Opening the settings database at start-up behaves badly in three cases. A server choice ignores the database name stored in its saved address and uses only the name on the page. The upgrade step alters any database it is pointed at, even one that is not a settings database at all. A local file that exists but has no tables is not set up. Each case should be handled sensibly, and each should be documented.

Today SettingsDatabaseName returns the page's database name, or "ZanvoroSettingsDB" when that is empty. A saved server address may already carry a database name, and that name should win, with the page's name as the fallback. UpgradeSettingsDatabase adds tCustomField5List and tCustomField6List and a set of columns in one transaction wherever they are missing. It never checks that the target is a settings database first, so it could add tables to an unrelated database. I plan to use tCounterSettings as the marker, because DBChoice 1 already relies on it to accept or refuse a server database. With that check, the upgrade leaves a database without tCounterSettings untouched. For DBChoice 0, the current start-up only creates "ZanvoroSettings.mdb" with every table when neither file exists. A file that is there but empty should be treated as new and filled. A file that has tables but no tCounterSettings should be refused with the same "is not a valid" message that DBChoice 1 uses, not silently upgraded.

The header comments need to say all of this. The code in the implementation file changes with them. Tests should pin down several cases. A saved address with a database name must override the page name, and an empty one must fall back. The upgrade must return false and change nothing when tCounterSettings is missing. An empty file under choice 0 must get every table. A foreign file with tables must raise the "is not a valid" message.